The plan drawing only knows how to produce a finished image or SVG of the maps. That makes it awkward for an interactive pane that pans and zooms, which needs to paint the same drawing onto its own device through its own view transform, and only over the part it is showing. When several maps are laid over each other, nothing shows where the brushes of two maps coincide. Nothing marks where a rotation axis or mirror plane meets the view either. Both are wanted so a user can see overlapping geometry and the transform's pivot at a glance.

Today the header exposes PlanFrame with ToPixel, ToPixels and MarkRadius, plus DrawImage and DrawSvg, which render the whole of the maps at a given width. A new plan pane with panning and wheel zoom can't reuse that, because its mapping from view coordinates to device pixels isn't the frame's fixed fit. So I'll factor the painting into a PaintPlan function. It takes a QPainter, the maps, a QTransform into device pixels, the rectangle to paint, and a mark radius. DrawImage can then become a thin caller of it. To build that transform I'll give PlanFrame a Transform() that expresses the same scale, y-flip and centring it uses for ToPixel. The header needs a forward-declared QPainter, plus QRect and QTransform.

For overlaps, tinting translucent fills won't do. One map's floors, ceilings and stacked brushes lie many deep, so one map would tint against itself. Instead I'll fill each map into its own unsmoothed mask over the area. Per pixel I count how many maps cover it and which one, and give OverlapTint where two or more do. Faces that are identical in pixels, like a brush's floor and ceiling seen from above, can be deduplicated with a key that ignores the starting corner and winding. The key rounds coordinates to eighths of a pixel. Map indices beyond 255 get clamped when stored.

Guides go on PlanShapes as a kind (rotation or flip), a point, and an optional direction. With no direction the view looks down the axis, so the guide is a point. With one it's a line. Guides don't widen the bounds, so fitting ignores them. Each kind gets its own colour through GuideColour. Tests should check that overlapping entries come out tinted, that one map's stacked faces don't, and that Transform agrees with ToPixel.